Saving a large drawing to DXF is slow because writing the block and entity records uses only one core. Reading large DXF files is already split across several threads, but that threading code is private to the reader, so the writer cannot reuse it. The reader also counts lines byte by byte in a way that is slower than it needs to be. Saving large drawings should use the available cores, with both directions sharing one definition of how parallel work runs and how many workers it gets. Output must stay byte-for-byte identical to what is written today.

The record chunker keeps a local `runInParallel` that hands out indices through an atomic counter to a small pool of `std::thread`s. It picks the thread count with `std::clamp(std::thread::hardware_concurrency(), 1u, 8u)`. The writer now needs the same helper to format groups of records in parallel, each into its own `GroupWriter` buffer, and then to append them in order. So I am moving the helper and the worker count into a shared parallel header. `parseRecords` will call `workerCount()` in place of the inline clamp. That function should probably keep the same 1-to-8 bounds, so the reader's behaviour and the `threads > 1` and `kParallelFrom` checks work as before. The `<atomic>` and `<thread>` includes then go away here.

While I am in this file I also want `countLines` to be faster. It currently makes one `memchr` call per newline. That cost grows with the number of lines, and DXF files are mostly short lines. Instead I will load eight bytes at a time with `memcpy`, which avoids alignment trouble, and XOR the word with 0x0A in every byte so that newline bytes become zero. The `((x & kLow7) + kLow7) | x` trick then sets the high bit of every nonzero byte without carrying into the next byte, so eight minus the popcount gives the newline count for that word. Byte order does not matter because I only count. A plain loop handles the tail of fewer than eight bytes. `__builtin_popcountll` ties this to GCC and Clang, so the supported compilers still need a check.

A test should compare the result against a naive count for lengths 0 through about 20, with newlines at the edges of each word and with bytes like 0x8A or 0xFF, which must not count. Parallel and serial parsing should give the same chunks and line counts. Written DXF output should match the single-threaded output exactly.